Rule generation runs the design-rule dialog step inside the classifier itself, so the classifier depends on the dialog and on the whole run around it. The dialog step should be its own stage that the caller runs before generation. The translator tests must keep the real order: dialog step first, then rules.

Right now TClassifier::GenerateRules() first calls RunDesignRuleDialogStep(*this), then board_.Exchange(true), then generates families 1 to 8. That ties the classifier to the translator header and hides the dialog inside generation. I am moving the dialog out. GenerateRules() will reload the board with board_.Load() and generate each family only as far as its gate allows. The caller runs the dialog step beforehand, and the dialog sets the gates from RuleCount(). The header's usage comment and the GenerateRules() comment need to describe that order. The plane-connect field rename to spoke_count rides along.

In this test file, every path that used to get the dialog step implicitly now has to call it before GenerateRules(). There are two such paths: the fixture's Generate() helper, which passes *classifier_, and the EachBoxGatesOnlyItsOwnFamily loop, which uses a local classifier after it sets the session's uncheck box. If I miss either one, the unticked gates are never applied, so the per-kind counts would go wrong. The test should still pin that unticking one box suppresses only that family's scoped rules. Other callers of GenerateRules() elsewhere probably need the same explicit call and still need a look.